A batch run (`kmwb --batch SCRIPT --out DIR`) now leaves a per-module record in the output folder. There is no way to say on the command line whether an existing record from an earlier run in that folder may be replaced. Without that, a repeated run into the same folder stops, or silently mixes old and new results. I want a `--force` option for batch runs that lets the new run replace the old record. The option should be refused when there is no batch run, and the usage text should mention it. The built-in demo, which writes to its own folder on every start, should always replace. Record messages shown to the user should also be kept in the run's record.

Today AppMain parses the options, starts up, and calls RunBatch with only the script path and the output directory. RunBatch is changing to take a `force` flag. Without it, a DIR that holds an earlier run's record stops the run with status 2, and with it that record goes first. So the entry point has to carry the choice through. RunOptions gets a `force` field. ParseRunOptions accepts `--force` as a bare flag with no value, and AppMain passes `options.force` to RunBatch. The usage line printed on a parse error gains `[--force]` and a pointer to `kmwb --help`, so people can find the full command list.

`--force` only makes sense with `--batch`, the same as `--out`, so I add a matching check. When batchScript is empty and force is set, parsing fails with "--force is only used with --batch". The demo path is the interesting case. When no display can be opened, the shell falls back to the demo script writing to "demo-results". That folder belongs to the example and is rewritten on every start. If force stayed false there, the second fallback start would refuse with status 2, so the demo sets force to true. I don't want users to have to pass it for that case.

ShowRecordMessageInShell also calls JournalNoteMessage, from data/run_journal.h, so that messages shown during a run end up in the run journal next to the record. A test should check three things. `--force` without `--batch` is rejected. `--batch X --force` sets the flag. A second batch run into the same DIR returns 2 without `--force` and succeeds with it.